After the timing bar animates in battle, the console is left in whatever colour the bar last drew with. The grade ("Hit", "Miss", …) and the battle messages after it, such as the attack damage lines and "You healed: …", come out in that colour instead of the normal one. The terminal should be back to the default colour once the bar is done. That includes the case where input runs out while the bar is still running, so the player isn't left with tinted text.

The timing bar switches console colours while it draws and then returns its grade without restoring them. Everything printed afterwards inherits the bar's last colour. That covers the grade line in the attack and heal paths and the damage/heal messages under it. The fake console in the tests records colour commands as markers, so I expect a "<colour default>" marker right after the bar's closing "]\n" and before the grade. The cursor already gets similar treatment: it is hidden only while the bar animates and is shown again even when input ends mid-bar. I want colour restored alongside it, on both the normal and the early-exit path. In the early-exit case the reset probably lands after the cursor is shown, so the transcript ends "]\n<cursor shown><colour default>". On the normal path the reset comes before the grade and the cursor comes back after it.

I could reset the colour in each caller before it prints the grade. But attack and heal would both need it, and the early-exit path would still leak colour. Doing it inside the bar routine keeps the guarantee in one place. The battle tests for attack grades and for heal's Miss/Hit screens need the marker inserted. The screen-fit test should pin the ordering relative to the cursor markers for both endings.